The summarized QuickBooks comma export writes a split line of 0 when merged records sum to zero on one side. That side stands for records that had no amount, and the detailed journal of the same export has no such line. The summarized output should leave those lines out, while a "0.00" or "0" that came from the input itself is still written.

Today SumTable keeps, for each key, the first record and running debit and credit sums. After a merge, the entry's amount texts become the group's sums. The comma writer's WriteSplLines writes a side whenever HasAmountText holds, so only an empty side or ".00" is skipped. It has no way to tell a merged sum of 0 from a "0.00" copied from the input. I want the table to answer that question, so I am adding a merged flag to Row. Add sets it when a second record joins the key, and an accessor Merged(n) throws SubscriptOutOfRange outside 1..Count(), just as Entry does. Checking the text or the value alone cannot work, because an unmerged entry keeps its original text. An entry that merges into an oversized sum still counts as merged.

WritePass reads the flag after SumDebitsCredits and passes it to WriteSplLines. A zero side is then dropped only for merged entries. The summarize test checks the flag for a merged entry and for unmerged ones, and checks that an index past the end throws.